The simulated unit's fault settings can drop only a single reply, and they cannot deliver replies arbitrarily late. Tests need to lose a run of consecutive replies, and to have replies held back and then arrive whenever the test chooses, so that timeout and late-reply handling can be exercised.

Today UnitFaults has a dropReply counter. SendReply drops a reply only when the running repliesSinceFaults_ equals that number, so exactly one reply can go missing. The delay field only postpones replies by a fixed time, so a test cannot hold a reply back until it decides to let it go. I will add a count next to dropReply that defaults to 1, so existing settings keep meaning one dropped reply. A reply then drops when its number is at least dropReply and below dropReply plus the count. That is cleaner than a list of reply numbers. For lateness, a separate holdFromReply threshold puts each reply from that number onward into a held_ vector. A release call posts them to the worker immediately, in order, under the mutex.

A few edge cases matter. Drop is checked before hold, so a dropped reply is never held. SetFaults restarts the count, but held replies stay held, and the header comment has to say so. Tests should pin down several things. A count of 2 removes the second and third replies. Held replies do not arrive until released. Once released, they come out in order with their correct sizes.